Tarrow register groups can end up holding stale values. When a camera event brings a new register value while a group refresh read is still on its way, the refresh then overwrites it with the older read. Cached values should always reflect the most recently known state.

Right now the TarrowOperations constructor hands groups_ a callback that takes a RegisterCache and a counter and calls refresh(registers, counter). CameraOperations::refresh reads all the pairs and, under stateMutex_, writes every value back unconditionally. An event-driven store can land between the moment the read is sent and the moment its reply is written. In that case the refresh replaces a newer value with an older one. The fix is to give each cached value a moment at which it became known. I use HX_COMM::orderStamp taken before the read, and the event's own stamp for stores. A value known earlier then never replaces one known later.

The stamps have to live per group, beside its registers, so the group callback now also passes a RegisterStamps reference. I forward it as a pointer into refresh, whose stamps parameter defaults to null, so other callers stay untouched. I considered holding a lock across the whole read to keep events out, but that would block events for a full exchange.

Edge cases: an address with no stamp yet counts as zero and takes the read. TarrowRegisterGroups::store keeps the later pair when one notification repeats a register, because it accepts equal stamps. Tests should pin down that an event stamped after the read starts survives the refresh, and that an older one is overwritten.